The restart sweep only breaks a move answer in two ways: it loses it or garbles it, across five stage users. The simulated microcontroller can also answer with something that is not a number, with a number other than the one asked, late, twice, or without being asked. Several kinds of work are not swept at all: the counting screen's Autofocus, the illumination calibration and the aging count. I want the sweep to cover those kinds and to meet every stage user with every answer fault. The aim is to catch position or result errors that today's coverage lets through.

At present the seeds table gives LostMoveAnswer the seeds 1 to 5. The seeds test loops over those same five numbers. For each seed it checks that the injection is reproducible, that it has zero restarts and that its answer index is at least 1. It also collects the user and a bool called garbled. It then expects the users to be exactly the five stage users, and it expects both values of garbled to appear. Because the loop bound is written as a literal 1 to 5, it will drift as soon as the seed list changes.

I am replacing LostMoveAnswer with a FaultyMoveAnswer kind. Its injection carries an AnswerFault enum in place of the garbled bool, and its enum has seven values: Lost, Garbled, NotANumber, OtherNumber, HeldBack, Repeated and Unasked. The stage users grow to ten. The old five stay, and Autofocus, CountScreenCentring, IlluminationCalibration, RestartHandling and AgingCount join them. The user and the fault are picked in turn by seed. Ten and seven share no divisor, so seeds 1 to 10 already reach all ten users, and seven of them reach all seven faults, since each seed moves the fault on by one. Meeting every pair would take seeds 1 to 70, which is too many for a short run. I therefore give FaultyMoveAnswer seeds 1 to 10 in the table. The new kinds Autofocus and IlluminationCalibration each get seeds 1 and 2, and AgingCount gets seed 1, like the other restart kinds.

The test should iterate over kSeeds.at(Kind::FaultyMoveAnswer) instead of a literal range. That way the table and the coverage claim cannot disagree. It should expect the full set of ten users, and it should expect the full set of seven faults, not just a count of two. The later loop over allKinds skips the answer-fault kind by name, so that skip has to name FaultyMoveAnswer. The comment above the test also changes: it should say that the suite's faulty answers meet every stage user and every fault.

Elsewhere, the kind name table, the stage user list, the fault-to-simulator mapping and the header comment all have to follow, and so does the command-line help in the runner. The runner's verdict uses injection.alone() and injection.work() in place of the restart count and the kind. My guess is that this is because the real work for FaultyMoveAnswer is the chosen user. The sweep probably still needs a look to confirm that the new kinds keep what they should, for instance that the illumination calibration's register files are treated as a kept result.